When the cutter writes to the FILE port, or opens its cut log, the path it uses comes straight from the application's stored path string. Now that the home folder and settings come from the real application framework, that string may not be a usable host path, so both files can fail to open or end up in the wrong place. Both should land in the configured home folder.

Right now OpenCutLog turns fnGetCutLogPath() into UTF-8 and hands it to fopen. DeviceOpen does the same with m_strOutFileName for DEVICE_FILE. That only worked because the old host shim built HomePath itself as a plain POSIX string. Host services now delegate to QvHomePath and the app-param store. So the names these paths are built from are probably in the application's own path form, not a host filesystem path. I'll send both through platform::MapPath at the moment of opening. I won't rewrite the stored values, because the out file name and the cut log path should stay in application form wherever else they are read or shown. The serial branch keeps using PortDevicePath, since it names a device, not a file.

The test fixture has to move to a per-test settings sandbox, with the home folder taken from it. The existing expectation that fnGetOutFileName() equals the raw home file no longer holds, so it should compare the mapped name with HomeFile("output.spl"). It should still check that a one-path job writes output.spl and CutLog.txt with the exact bytes. The benchmark needs its own hives too.